The transform options can only be seen as a flat block of usage lines. A user who types "-h transform" should get them the way the filter, ignore and projection options are presented: grouped under readable section headings (translate, rotate, clamp, scale, set, change, classify, copy, switch, bin, map and load, add and multiply, other), with each option's arguments and, where one exists, a short explanation. That listing should also be usable for the manual page. The table that drives parsing is the place to keep this, so the help cannot drift from what the parser accepts. Parsing must behave exactly as before.

The transform options live in one table built by `option_rows()`. Each `Row` carries the option name, an argument count, an argument description and a handler, and `find_row` scans the table by name during parsing. The groups are already there, but only as source comments such as "// translate" or "// map and load", so nothing outside the source knows about them. `usage()` prints the fixed `kUsageLines` block, and nothing builds structured sections from the table. The filter, ignore, projection and reader/writer code are each getting an `option_sections()` that returns `command_options::OptionSection` lists, so transform needs one as well.

I can either keep a second, parallel list of headings with index ranges, or put the headings into the table itself. Index ranges would break whenever someone inserts an option. A heading row that sits exactly where the comment sits now keeps the grouping and the order in one place. So I add `heading_row(text)`, which builds a `Row` with an empty name, the heading text in the arguments field and a null handler. The null handler is the marker. `option_sections()` then walks the table once. A row without a handler opens a new section titled by its arguments text. Any other row is appended to the last section as name, arguments and help. If the table ever starts with an option rather than a heading, I open an untitled section so `back()` is never called on an empty vector.

The argument strings are written for the old one-line usage style, and some probably carry trailing blanks. I trim trailing spaces with `remove_suffix` before handing them out, so the help formatter does not print ragged padding. Rows without arguments keep an empty string, and the formatter should handle that, as it already does for the projection units.

Heading rows now live in the parse table, so parsing has to skip them. `find_row` compares names, and every heading has the name "". An empty argv element would match a heading and reach a null handler. I add `row.handler != nullptr` to the match so headings are never found. Any other loop over `option_rows()` still needs a look, in case it assumes every row is an option; the best candidate is anything that counts rows or dereferences `handler` or `make_none` blindly.

`-filtered_transform` is the one option whose meaning is not obvious from its name, so it gets a help line. It changes only the points the filter options select, and none are dropped. `family_row` has no help parameter, so I build the row in an immediately invoked lambda and set `help` on it. That avoids widening every helper's signature for a single case. `option_sections()` also needs a declaration in the transform header, next to `usage()`, in the same form the ignore and factory headers use. The code that prints "-h transform" and the manual page then has to call it, which is another place to check.

A test should pin down a few things. `option_sections()` yields the thirteen headings in table order, and none of them is empty. Every option that parsed before still resolves through `find_row` to the same handler. `find_row("")` returns null. No returned arguments string ends with a space. The `-filtered_transform` entry carries its help text. A parse of a representative command line should give the same transform as before.